The control's internal headers look like public API, and their free functions and namespaces are at global scope. `cp932`, `numedit` and `InstallRyNumEditAccessibility` can clash with names in applications that embed the widget. Internal pieces should be clearly marked private and kept under one project namespace, so users only see the public widget header.

Today the implementation files of TRyNumEdit include, between them, RyNumEditPrivate.h, RyNumEditAccessible.h, ShiftJis.h, TextAdvances.h and Beep.h. Nothing in those names tells them apart from RyNumEdit.h. Their contents are scattered across namespaces: conversion lives in `cp932`, the beep in `numedit`, and the accessible class and its installer sit at global scope. I am renaming the private headers with a `_p` suffix, the usual Qt convention. I am also moving the helpers under a single `RyNumEdit` namespace: `RyNumEdit::cp932`, `RyNumEdit::SystemBeep`, and `RyNumEdit::InstallAccessibility`. The installer drops its redundant prefix because the namespace now carries it.

In this constructor file, that means updating the includes and calling InstallAccessibility() unqualified. That call presumably resolves because RyNumEdit_p.h brings the namespace in scope. I still need to confirm that, or else qualify the call. Anything outside the namespace also needs fixing. TRyNumEditPrivate::NotifyAccessibility must sit outside the namespace block and qualify TRyNumEditAccessible. The fuzz and test sources need `using namespace RyNumEdit` or qualified calls. A successful build of the library, tests and fuzzers is the real check. The existing accessibility and Shift-JIS tests should still pass unchanged.